Several test files each carry their own copy of the code that turns a voice into its 592-byte bulk dump. The copies have drifted: one starts from the voice itself instead of the reset voice. Tests should all get a voice's dump the same way from one shared place, so comparisons stay consistent.

In this test fixture, dumpOf makes a blank VoiceParameters and wraps it in a VoiceData. The VoiceData constructor resets the record it is given, so dumpOf assigns the voice after construction, calls encodeDump and copies kSyDumpSize bytes. The same few lines appear in other tests under the names dumpOf, encoded and encode. One copy seeds its record from the voice itself and relies on reassigning it after the reset. The copies give the same bytes now, but they are easy to let drift, and the reset trap is written down only in a comment in some of them.

I'll put the routine in one inline header under morvane::test and have every copy forward to it. Each helper keeps its local name, so call sites stay as they are. This fixture keeps dumpOf as a static one-line wrapper. Tests that already compare dumps should still pass unchanged. That is the check that the shared encoding matches the old ones byte for byte.